When a send fails and the error dialog lists the pages of the job, a line holding a kept file's long path runs past the memo's visible edge. The reader has to scroll sideways to see it, or never sees the end of it. Every line, path included, should show whole, so the user can tell where the file was kept.

Today the send error dialog's PagesMemo is set to NoWrap. FitToText sizes the dialog from the design width, the label and the close button only. So a long path line simply overflows the memo's viewport, and a horizontal scroll bar hides its end. I want two things. First, the dialog grows wide enough for the longest line in the memo, measured with the memo's font plus the frame, the document margin, the scroll bar extent and the margins. Second, that width is capped at widestDialog when that is positive. Beyond the cap, the lines wrap at word boundaries or anywhere, because a path has few spaces. Relying on wrapping alone would squeeze everything into the design width, and relying on widening alone fails for paths wider than the screen.

The test in ListsThePagesOfItsJobWhileOpen should check that each plain-text line's horizontal advance fits in the viewport width minus twice the document margin. That pins the widening down at ordinary screen sizes. The QFontMetrics and QTextDocument includes are needed in both files.